Transforms currently take their upstream inputs as graph nodes, so transform code like the Unique transform depends on the graph layer just to read input tables. Transforms should depend only on a narrower table-providing abstraction from core, which decouples them from the graph and eases testing and reuse.

Right now TransformUnique includes graph/node.h, and both defineParameters and process take a const QList<Node*>& of upstream inputs. As far as I can tell, the transform only needs the upstream data from those nodes, not anything graph-specific. The same signatures appear across every Transform subclass: Spread, Stats, Correlate, Cluster, Slice and others. So the base class's virtuals probably change to a const QList<TableSource*>& from core/tablesource.h, and every override has to follow or it stops compiling as an override.

In this file that means swapping the include and the two signatures. I'll leave the bodies alone, which should still work as long as TableSource exposes whatever calls they make on the upstream entries; that still needs checking against the interface. Node presumably implements or wraps TableSource, and I need to confirm that on the caller side. A test should build Unique with a plain TableSource stub, with no graph present, and check that aggregation output is unchanged.